The current scratch-work switch (vciscratch) marks a kind of transaction, and that kind is decided when the transaction begins. A caller who switches it off before ending a scratch transaction gets confusing results, and it cannot be asked for inside an open transaction. What is wanted is a plain per-session setting: whether commits wait for the disk. It would be exposed as vcidurable, with every session starting durable. Asked inside a transaction, it takes effect once that transaction ends by commit or rollback.

Today the session keeps `scratch` and `scratch_tx`. `session_begin` lowers the backend's sync level with `set_durable(false)` before beginning when `scratch` is on, and records `scratch_tx`. `durable_again` raises the level after commit or rollback, and also at the next begin if the backend ended the transaction itself. The backend only takes its sync level outside a transaction. That is why the level is tied to begin, and why the API has to warn callers to end what they began before switching off. I want a setting instead of a transaction kind. The session holds `durable` (what was asked) and `durable_set` (what the connection runs at). One function, `session_apply_durable`, pushes the asked value to the connection when the two differ, the session is not read-only, and no transaction is open. It returns 0 or the failure code.

vcidurable sets `durable` and calls the apply function. It takes effect at once when idle; inside a transaction it does nothing yet. Commit and rollback call it after their transaction ends. Begin calls it too, to cover a failure that ended a transaction. The doc comments for commit and the API change with this. The test must pin down three things. A transaction begun at 0 runs at level 1, and the level stays at 1 even when durability is asked back mid-transaction. A transaction already open when 0 is asked keeps level 2 to its end. Level 2 returns after commit or rollback. It should also check the 1012 code when not logged on.